The game's bad-sound tests cover damaged and oversized files, but not two other ways a sound can go wrong. A sound path that is a named pipe nobody writes to used to hold the game inside the open call. A path linking to a device such as /dev/zero used to fill memory. Small WAV files whose headers decode to gigabytes (a 1 Hz rate, a large body at 8 kHz, nine channels) are not covered either. I want these cases in the game-level suite so that each one is refused and the game carries on.

This suite runs one parameterised test over a list of BadSound cases. Each case has a name and a callback that writes something bad at the sound's path. Today the list covers damaged and oversized files, ending with a 100 MB file made by truncating a four-byte "RIFF" stub. Every case is an ordinary regular file, so nothing here checks that the game copes with a path that is not a file at all, or with a well-formed header that lies about how much audio it decodes to. The player-level tests elsewhere are gaining these cases. I want the same cases at this level, so that the whole game is seen to stay responsive. The shared test body probably checks for a warning and a working next sound, and it still needs a look to confirm that.

For the non-files I use mkfifo (which needs sys/stat.h) and QFile::link to /dev/zero. Neither of them creates parent folders, so each case first runs mkpath on the folder. Nothing ever writes to the pipe. If the open blocks, the test hangs, and a hang is the failure I want to see.

The header cases need a real PCM header, so I add a small helper, pcmWav. It writes a 44-byte RIFF/WAVE header with little-endian fields for rate, channel count, bits, byte rate and block align, followed by dataBytes of silence. When dataBytes is zero, the header declares 60 MB but carries no samples. The "60 MB at 8 kHz" case then truncates the file out to 44 bytes plus 60 MB. That gives a sparse file, quick to make, whose header and length agree, and whose decoded size is what should be refused. The other two cases are "1 Hz", which is 64 KB of 16-bit mono at a rate of 1, and "9 channels", which is 1800 bytes at 22050 Hz.

Several edge cases need care. The byte rate rate * channels * bits / 8 must not overflow for the values used here. The dataBytes value goes through a cast to int for QByteArray, which is fine for 64 KB. The case names include spaces and digits, and the existing name lambda cleans them, so the generated test names stay valid. What these tests pin down is that each case finishes promptly without the game hanging or running out of memory, and that the bad sound is refused. The refusal checks themselves probably rely on the player-side limits, which still need a look.